Several decoders each carry their own hand-written byte-order readers and signature checks: the BMP, icon, PNG and JPEG code and the picture loader. These copies differ in return types and in how they cast. The reads and signatures should live in one shared place so all formats parse headers the same way.

In jpegFrameSize, the segment length and the frame's height and width are built inline by shifting bytes. The length casts to std::size_t before shifting. The PictureSize fields rely on integer promotion of the uint8_t elements. Other decoders have their own le16, le32, be32 or bigEndian32 helpers, and the loader has QByteArray variants. That duplication is what I want gone. I plan to include the shared byte_order header here and read the 16-bit big-endian values with be16.

Because be16 probably returns an unsigned 32-bit value, like the le16 it sits beside, I cast to int for PictureSize. The values fit in 16 bits, so nothing is lost. The bounds checks stay as they are: `at + 9 <= bytes.size()` guards the frame read. The length read at at+2 and at+3 depends on whatever check comes before it, which I don't touch. A test should pin down that a baseline or progressive JPEG still reports the same width and height, including dimensions at or above 256, so the high byte lands correctly.